Dataset::open reads rows by building its own statement on a raw QSqlDatabase connection, so it cannot benefit from the Database reader path or its fallback. Rows should come from the Database itself, with identical results whether or not the driver handle is in use.

Right now Dataset::open pulls a QSqlDatabase from m_database.connection() and builds a Database::Statement directly on it. It steps through the results, taking the rowid from column 0 and the packed row from column 1 onward. That ties the dataset to one specific way of reading: it assumes a raw connection, and it bypasses whatever choice Database makes about using the driver handle. I want Database to own that choice, so the dataset should ask m_database.select(select.sqlite) for a statement. That returns a std::unique_ptr<Database::Statement>, and the loop stays the same apart from going through the pointer. The local db becomes unused, so it can be dropped. The columns lookup and the row-packing logic stay as they are.

The risk is that the two read paths disagree. A test should read the same query through a Database that uses the driver handle and through one with setDriverHandleAllowed(false), and compare every cell together with its type. The data should cover NULL against empty text, integers and reals in DATETIME columns, non-ASCII text and embedded newlines, and gaps left by deleted rowids. The test should also check usesDriverHandle() on both, and probably NOCASE ordering without the driver handle.